The request class still shares its per-attempt state through a standard shared pointer. That pulls library helpers and exception machinery into an image built without exceptions or run-time type information. The state must stay shared across threads while the image drops that dependency.

Today `SimpleRequest` keeps the current attempt in a `std::shared_ptr<AttemptState>`. `Send` creates each attempt with `new (std::nothrow)` because, as the existing comment says, `make_shared` would link the exception machinery. Avoiding `make_shared` only dodges one helper. The control block and the rest of `shared_ptr` probably still drag in the same support code. What I need is only a thread-safe reference count. So I give `AttemptState` its own `volatile LONG references`, starting at 1, and hold it through an intrusive `CountedRef<AttemptState>` from `net/counted_ref.h`.

The constructor must adopt the initial reference without adding one. It must accept the null that the nothrow allocation can return, so `if (!attempt)` still yields `E_OUTOFMEMORY`. Copies made on another thread have to use interlocked increment and decrement, so the last holder deletes the state exactly once. `CountedRef` offers a boolean test rather than comparison with `nullptr`. That means the `nullptr` comparisons in `CloseHandlesLocked`, `GetResponse`, `GetHttpStatusCode` and `QueryHeadersString` become plain truth tests. A test should check that a copy holding the attempt keeps it alive after the request replaces it, that the state is freed exactly once, and that an allocation failure still reports out-of-memory.